A DbxDriver can only be loaded with the default driver registry entry that is built from the library path. Callers need to pass their own registry entry, for example one that sets "ServerCharSet" to UTF8 to match how the test database is attached. Without it they cannot configure the driver at load time.

Today the DbxDriver constructor takes only a library path. It always passes DefaultDriverRegistryEntry(libraryPath) to library_.getDriver, so none of the driver properties can be changed from outside. The need comes from the Firebird attach code. It now sets isc_dpb_lc_ctype to UTF8, and the intent is for the driver's "ServerCharSet" to say the same thing so both sides see the same bytes. That property sits in the registry entry, so the driver has to be given a custom one.

I'll add a second constructor that takes a const DriverProperties&, and have the existing one delegate to it with the default entry. This keeps a single copy of the library load, api_ setup and error check, and the current behaviour stays the same. The new overload is not explicit, though with two parameters it can still be used in copy-list-initialization. The header needs the declaration. A test should build the driver with an entry containing ServerCharSet=UTF8 and check that non-ASCII text survives a round trip. It should also check that the one-argument path still loads.